The batch ("Multiple") dialog gives no sense of progress. Its one toggle button says Start or Stop, and pressing Stop kills the running evolution at once, throwing away the file being worked on. There is nothing to show which file of how many is in progress, what stage it is at, or how long is left. If the drawing is missing, cannot be reloaded, or has no shape, the batch keeps going and writes empty or stale pages. The dialog should have separate Start and Stop controls, and Stop should finish the current file cleanly before ending the batch. It should show visible progress with a time estimate, and it should end with a clear logged reason when there is nothing sensible to evolve.

Today `start()` does two jobs depending on the button's text. If it reads "Start", it checks the output directory, computes the offset and calls `nextIteration()`. If it reads "Stop", it logs "User cancelled evolution...", stops the main window's evolution and the single-shot `mainTimer`. Nothing gets saved for the iteration in flight. A fill timer owned by the window can still fire afterwards. The only record of state is the button label, which tests also poll for the text "Start". In `nextIteration()`, a failed `reload()` is only logged, and evolution starts on whatever is loaded, even with no file or no shapes.

I want an explicit `running` flag instead of reading the button label, plus a separate `stopButton` from the form. Start gets disabled while a batch runs, and Stop is enabled only then. Stop should be graceful: it sets `stopAfterFile` and disables itself. It lets the current iteration evolve, occupy and save, and then `mainEvolutionComplete()` ends the batch with "Stopped by the user after k of N files." I could have kept the immediate cancel, but it wastes work and leaves a half-evolved drawing. Finishing the file keeps every output complete. All endings go through one `finish(reason)`: user stop, normal completion, and load failures. It clears `running`, stops both timers and the evolution, restores the buttons, logs the reason and shows it in the label. `mainEvolutionComplete()` also returns early if the batch is not running, in case the timer fires after a finish.

For the load failures, `nextIteration()` needs three checks before `startEvolution()`. An empty `currentFile` ends the batch. So does a failing `reload()`. So does an evolver with no shapes, which means including the evolver header. Each gets its own message, the last two naming the file, so the user knows why the batch stopped. Stopping, not skipping, is right here, because every later iteration would hit the same condition.

Progress needs a `QProgressBar` ranged 0..N and advanced after each save. It also needs a `QLabel` driven by `progressText()`: "File k of N: phase, about T left". The remaining time is the live `mainTimer->remainingTime()`, when the timer is active, plus the full evolve time (doubled when filling) for each file still to come. The future files are dropped once a stop is pending, and the text then gets " (stopping after this file)". A helper formats milliseconds, rounding up, as seconds, minutes and seconds, or hours and minutes. A one-second `progressTimer` refreshes the label. The phases are set at loading, evolving, evolving after fill (from a lambda on the fill timer, guarded by `running`), occupying and saving. Occupy and save block the event loop, so `setPhase` repaints the label before they begin.

The header needs the new members, the forward declarations, `isRunning()`, a public `progressText()`, and the `stop` slot. The form file must add `stopButton`, `progressBar` and `progressLabel`. `bindMembers` should treat any of them missing like the other missing widgets, leaving the dialog inert.

Tests should stop waiting on button text and wait on `isRunning()` instead. One test should start three files and then check the following. Start is disabled and Stop enabled. The progress text begins "File 1 of 3: evolving, about " and ends " s left". A click on the disabled Start does nothing. After Stop, exactly one file is written, the log ends with the user-stop message, "Starting..." appears once, and the buttons are restored. Another test should cover no open drawing, a file removed before the batch, and a drawing whose only shape lies outside the canvas. Each should end the batch with its own reason.